Every window's control-creation routine repeats the same few steps for each control: add it by name, set its bounds, then set its caption or label text and alignment. Some windows use small local helpers for this and others use a free-standing label helper, so the layouts are long and read differently from window to window. Adding or checking a control means scanning several lines. The wanted outcome is for each window's layout to read as one compact table of controls, one line per control, in the same style everywhere, with the same names, bounds, texts and alignments as today.

In the About window, `_CreateControls0` builds eight controls by hand. The push button is added with `AddControl<PushButton>`, then `SetBounds` and `SetCaption` are called on it. The six labels go through the free `AddLabel` helper with name, four coordinates, text and alignment. The canvas is added and sized separately. Between these calls sit the extra settings: `SetDefault(true)`, `SetBold(true)` on the title, the backdrop, and `Qt::NoFocus` on the canvas. The positions get lost among repeated `QStringLiteral` wrappers and `Label::AlignLeft` arguments. The Main and SDCalc windows have the same problem, and Main also has its own `MakeBox`, `MakePopup` and `MakeButton` helpers.

My plan is a shared header, ControlTable.h, that provides `Row`, which takes a member pointer, name, bounds, and an optional text and alignment, and `PlaceControls<T>`, which walks the rows and assigns each created control to its member. About then becomes a single table, with a local `kRight` so right-aligned labels stay short. I prefer a table keyed by member pointer over adding more per-type helpers such as a `MakeLabel` or `MakeCanvas`. Those helpers would still mean one call per control and would keep growing. Once the table exists, `AddLabel` can be removed from Label.h and Label.cpp, along with Label's include of Window.h. Main and SDCalc move to the same table, so their private helpers go too.

Some things need care. The creation order has to match the current sequence: button, the labels, canvas, then StaticText3. I believe Qt's default tab order follows the order widgets are created, and I don't want focus behaviour to change. Every setting after creation (default button, bold, backdrop, focus policy) must still run once the table has filled the members. I'll move the `Action` hookup to the end and keep the final `setFocus()` last. The canvas row has no text, so a row must allow text to be left out. Labels that are not marked right-aligned should end up left-aligned, as `AddLabel` did by default. `kTagline` should pass through unchanged.

A test should open About and check each control's object name, geometry, caption or text, and alignment against the current values. It should also confirm that Close is the default button and has focus, that the canvas takes no focus, and that clicking Close still calls `PushButton1_Action`.